The process-spawning mount code, meaning the mount environment, the spawn process runner, and starting and stopping the WebDAV mount, sits under a "vfs" namespace and header directory, although it has nothing to do with a virtual filesystem. It belongs with mounting. The code should be grouped under a mount name so readers find it where they expect. Mounting behaviour should not change.

The shell environment builds its mount runner as a shared drive_core::vfs::SpawnProcessRunner made with beside_executable(), next to the credentials, clock and sleeper setup. The name is the only problem. That runner, MountEnvironment, start_webdav_mount and unmount_webdav are all about mapping drives and running commands such as net use and cmdkey. The mount tests already treat them as one unit. So I move them into drive_core::mount, with headers under mount/, rather than split them or leave aliases in vfs. A forwarding alias would keep the misleading name around.

In this file only the qualified type name on the runner changes. The construction through beside_executable() and the assignment to env.mount.runner stay the same. Every other user needs the same edit: the shell and desktop end-to-end tests, the node check helper, the mount-until-done tool, and the mount tests, which include headers and call unmount. The existing mount tests should still pass as they are, covering retries, back-off, timeouts, busy ports and stale mappings. That shows the rename changes names only and no behaviour.